The header comment on largestMagnitudeBits promises that the search stops at the first value whose bits reach `enough`. That is stricter than callers need, and it rules out faster scanning. The contract should instead say only that, once `enough` is reached, the result is at least `enough` but may not be the largest. A test should then hold every implementation to that looser contract.

Today the doc comment says the search stops at the first value whose bits reach `enough`. That ties the function to a scalar left-to-right scan. A vectorized or blocked scan would look at several values before checking, so it could return a later, larger value. I am loosening the comment: once some value's bits reach `enough`, the search may stop, and the result is at least `enough` but not always the largest. Below `enough`, it must still be exactly the largest magnitude, with 0 for no values. Callers probably only compare the result against a threshold. Whether any of them rely on the first hit still needs a look.

The test has to pin down exactly that contract and nothing stricter. I draw random bit patterns with a random right shift, so exponents vary widely, and a random sign. That covers NaNs, infinities, subnormals and zeros. Lengths go from 0 to 39 to cross any vector width and remainder tails. The reference is the max of bitsOf(x) masked with 0x7fff…. With `enough` equal to all ones, nothing can reach it, so the result must equal the maximum. With a random `enough`, the result equals the largest if largest < enough. Otherwise it must lie between `enough` and the largest. Comparing bits rather than doubles keeps NaNs well-defined, and std::max needs <algorithm>.